When the settings file's place holds a symlink to /dev/zero, a FIFO or a directory, loading settings at start-up can block forever waiting on the FIFO or keep reading the device without end. Start-up should not hang or run away on such paths. It should fall back to the default settings (45, 80, 100) at once, the same as for a missing or invalid file.

The settings loader opens the path and reads until end of file. It probably never checks what kind of file it has opened. A FIFO with no writer blocks in open. /dev/zero never reaches end of file, so the read has no bound. A directory may fail late or in some odd way. The fix is in the loader: open without blocking, check that the result is a regular file, and cap how much it will read. Those same checks probably belong in a shared read helper, since the name file and the save file need the same guard. Treating anything else as "missing" keeps one clear path to the defaults.

The test should pin down all three cases in sequence on one path: a symlink to /dev/zero, then a FIFO from mkfifo, then a directory. Each should give defaults{45, 80, 100}. A hang must fail rather than stall the suite, so I set alarm(60) at the start and clear it with alarm(0) at the end. That needs unistd.h.